The layout list's "&Copiar" button only shows an information box saying layout copy is not available yet. Users need it to open the copy form prefilled from the selected layout, so they can create a new layout together with its fields. After the copy, the list should show what the server holds.

Today B_Pesquisa_PrincipalClick only calls ui::messageDlg with an Information box, and the list test pins exactly that: clicking B_Pesquisa_Principal yields one box of kind Information. Once the click opens the copy form modally, that assertion is wrong. No message box is raised any more, and an unexpected modal would make the test hang or fail. So I drop those three lines from the permissions test and keep the rest of it, which checks the Novo/Copiar/Altera rights. The actual copy flow belongs in a dedicated LayoutCopy test.

That new test has to cover several things. It must check the form's initial origin id, label, description and format taken from the current row. It must drive the lookup through F_PesquisaGlobal5 and the save. It must also check the list's re-read afterwards. An empty or inactive MainTable should still open the form, just without the prefill.